While a download waits for the probe's bootloader after the restart, the probe is absent for most attempts. Today every absent attempt is reported by throwing an exception, which the wait catches and counts. The lookup should be able to say plainly that it found no probe, and why ("No devices connected", "Multiple devices connected"). The wait should count that as an ordinary attempt. Before the restart, finding no probe must still fail the download with the same message.

Right now `ProbeFinder::find` is a `std::function<UsbDeviceInfo()>`. Both `singleGeneration2Device` and the port-matching lambda in `onPortOf` throw `HException` when they find nothing. `reachBootloader` takes that function, calls it to open the `PipeDataLink`, and then asks for info. `awaitBootloader` wraps each attempt in a catch of `HException`, so a missing device and a real failure such as no answer or still being the application travel the same exception path. Absence is the expected state during the restart, so I want it to be a returned value. I'll make `find` return a small result: an optional device plus a problem string, with a method that returns the device or throws `HException` with that problem. That keeps the fail-fast behaviour before the restart.

`reachBootloader` then takes the device itself rather than the finder. `connectBootloader` calls the finder and throws through the new method. The wait checks the result, counts a missing device as a failed attempt, and passes a found one on. The lookups return "No devices connected" or "Multiple devices connected" instead of throwing. The throwing method falls back to the no-devices text when the problem is null. `<optional>` has to be included. Other callers of `find` or `reachBootloader` probably need a look. Tests should check that an absent probe still exhausts the attempts with the same final error, and that before the restart the exact messages still surface.